Two test suites, one for the RTF grid checked through LibreOffice and one for the Qt PDF print, each build the same wide file list of many columns with their own private copy of the code. They should share a single builder so the fixtures cannot drift apart.

Today the RTF office test fixture has a static wideRows(columns, count), and the PDF print test has a free function wideList(columns, rows). Both produce a header row of "Name" followed by numbered captions cycled from the same nine-caption table. Each data row starts with a multi-word "report N of the year.odt" name and continues with values cycled from the same table. The two copies are identical apart from their names. If someone edits one, such as changing a caption, the tests that print strips and long words would quietly stop testing the same lists.

I'll move one copy into the shared grid test support header beside hostileNames(), as an inline function in the foliant::test namespace, and call it wideFileList. I'm taking the free-function shape over the fixture's static member because both suites can include a header. The RTF test will call test::wideFileList in place of wideRows. The PDF test will include GridTestSupport.h and call test::wideFileList in place of wideList. Nothing in the output changes, so the existing strip and long-word tests at 5, 9, 27 and 75 columns are the ones that have to keep passing. They still overwrite rows[3][0] with a long name, which needs at least three data rows. The callers pass 20 or more, so that holds.